The mastering render limits each chunk in place in the slot buffer. Afterwards it runs a second pass over every sample to clamp the result to ±loudestSample. When the song is already held in memory, it is still copied into the slot before limiting. The limiter should be able to read from one buffer and write to another. It should also apply the final clamp itself. The renderer could then limit straight from the in-memory samples and skip both the extra copy and the extra clamp pass. The output must stay bit-identical to today's.

Right now PeakLimiter::process takes a single float buffer and overwrites it. processBlock gains and sanitises the samples, builds the sliding lookahead maximum and computes the attack and release terms. It then runs the sequential gain recursion. If |y| exceeds the knee k, it soft clips with k + (1 − k)·tanh(drive·(|y| − k)) and writes y back into the same array. Because the interface works in place, the renderer has to copy input into the slot first. It then calls keepBelowFullScale, a separate SSE2/scalar clamp to ±loudest, over the whole buffer.

My plan is to give process an input and an output pointer. The in-place overload stays as a thin wrapper, so existing callers don't change. processBlock already reads its input only in pass 1 and writes only in pass 4, so splitting the pointer is cheap. Input and output may be the same buffer, or they must not overlap. The constructor gets an outputBound parameter that defaults to HUGE_VALF. The bound joins the clipper in pass 4 while the value is still in a register. I prefer this to keeping a separate clamp pass, because that pass costs a full extra sweep over memory for every chunk.

The tricky part is keeping the fast path. Today a single branch on magnitude > k guards the clipper. The bound can lie below the knee, for example 0.98 against the loud targets' knee of 0.99. So the guard becomes min(k, bound). Inside the branch I apply tanh only when magnitude > k, then take the min with the bound, then copysign. Samples below both limits still pass through untouched, so the result with no bound equals today's output bit for bit. The clamp is symmetric about zero, like the mirrored clipper. I store the bound as fabs(outputBound), so a negative argument still means ±|bound|. A NaN bound would make every comparison false, so I map NaN to HUGE_VALF, which means no clamp. The output is never NaN anyway, because pass 1 sanitises the input.

The header needs cmath for HUGE_VALF. Its procedure comment gains a step saying y is clamped to ±outputBound. In the renderer, keepBelowFullScale and the xmmintrin include go away. Each limiter is built with loudestSample as its bound. Each slot keeps a per-channel source pointer. When samplesInMemory returns data for every channel, the renderer limits from those pointers into the slot buffer and only sets the frame length. Otherwise it reads as before and points the sources at the slot's own channels. The silence path and the end-of-input handling still need a check that they use the right source.

The test should extend the bit-identical reference check. It should run a second limiter out of place with bound 0.98, into an output pre-filled with 7.0 so that any sample left unwritten shows up. Each output sample must equal std::clamp(reference, −bound, bound). This pins down out-of-place operation, a bound below the knee, and the unbounded path still matching the reference exactly.